The report's period start and end are built from the raw assessment-date text of grouped records. They are compared as strings, so a date written with blanks or past its month's end gives a wrong or unreadable period. The period should show the calendar dates the rules actually read, ordered by the calendar.

Today TallyLine takes a grouped record's a_assessment_date as up to eight bytes of text and keeps the smallest and largest strings. That matches the calendar only when every date is eight clean digits. CheckDateField already turns the field into a day number, reading blanks, signs and overflowing days the way the rules do. Cleaning the text in the report instead would repeat that logic and could drift from it. So I'll keep first_day and last_day as day numbers in ReportTally, compare those, and write them back as YYYYMMDD with a new civil-from-days conversion. It uses the 400-year era arithmetic and handles negative offsets through the era floor.

The test should walk every day 1–28 of each month from 1970 through 2038 and check that the written text round-trips. Any date CheckDateField rejects is skipped, and more than 68×12×28 dates must be checked. It should also pin one normalization case: 20150231 reads back as 20150303.